The wheel window and the command line describe the same wheel in different words. The window says "choices of drawn numbers" where the command line says "sets of drawn numbers", and it explains a refused wheel in its own phrasing. It also gets the published size of a wheel's row through a separate hook, which the tests fill with invented figures, so what users see can drift from the real table. The window should state the size, published figures, file result and "Save as" result exactly as the command line does. Tests should drive the real search, Escape included, and the main window's button.

Today the window takes a WheelWindowServices with two hooks: makeWheel, which does the search, the independent check and the file, and publishedSize, which returns an optional PublishedSize for a request. makeTheWheel calls both and passes the published size to wheelSizeText, and wheelFileText and wheelSavedAsText work from a bare WheelFileOutcome. The texts have their own wording, such as "checked over all 120 choices of drawn numbers" and "the wheel leaves N of M choices of drawn numbers without the hits". The command line says these things differently. The fixture gives a publishedSize that returns {7, 5} for a ten-number pool at 3 if 3, so the window test checks a figure that no table ever produced.

The real source of that figure already exists: the command line says the published best and lower bound through windows/wheel_making_texts. So I drop the published-size hook and the PublishedSize struct. wheelSizeText will take the request and ask the same texts. The only thing left to inject is the making itself, which becomes a plain WheelMaker function type that the main window hands in. Keeping a one-member struct would only hide that. I don't want a second table lookup in the window, because it could get out of step with the command line. wheelFileText and wheelSavedAsText will take a WheelMade so they can use the command line's not-written wording, and saveLastWheelAs builds a WheelMade around the outcome of the checked write.

The Start/Save-as test should now run the real makeWheel, not the full wheel of the pool. The wheel's size is then no longer known in advance, so the test can't hard-code 120 tickets. It reads the file back, requires it to be non-empty and accepted by checkWheel, and builds the expected size line from ticketCountText plus publishedWheelText and publishedLowerBoundText. When there is no published row, or no bound, the brackets or the bound part are left out. To keep the run short it lowers the time limit with four WHEEL_TIME_DOWN clicks and asserts that choice.timeLimitSeconds ends up at 5. The "120 sets" count in the file label stays fixed, because it counts the draws, not the tickets. The fixed full wheel stays as fullWheelMade for the tests that are about the window's own steps, such as greying the controls and passing the stop request.

Escape needs its own test, because it is the path where the search ends early and must still keep what it found. I pick 20 numbers at 4 if 5 and raise the limit with twenty WHEEL_TIME_UP clicks, expecting it to settle at 600 so a natural finish is not plausible. The stop request turns true once the progress text shows "Smallest wheel so far". The test then expects the Escape sentence in the size label. It also expects the label to start with the kept file's ticket count, the file to cover the request, and "Save as..." to be enabled.

The refused-wheel test changes its expected text to the command line's "the check found N sets of drawn numbers the wheel does not cover". The previous file is still named as unchanged.

Nothing so far exercises the main window's button. A last test sends WHEEL_MY_NUMBERS_BUTTON through handleMainWindowCommand with a few queued clicks. It checks that a window containing WHEEL_START was shown and that the main window was disabled and then enabled again. It also checks that the slip click took effect and the choice label reads "1 number chosen: 7.". This needs the dispatch and control-id headers, and the wheel-making texts for the size line. The main window's call site and anything else built on WheelWindowServices still need a look, so that they pass the real makeWheel.